The per-cell volume budget report explains a cell's volume change through placements, drift, inlets, cross-shore exchange and sea-level recession. It says nothing about the residual shoreline trend, even when that trend is switched on and moves the shoreline. Each budget cell should report the trend's volume and average rate as a term of its own, so that the cell budget still closes with the trend running.

In this budget file, cell_sums totals each cell's volume terms over its range. It adds m.hyb.VCSCELL and VSLCELL into TORVCS and TORVSL, and put_cell prints each of these only when ICROSS or ISLR is on. The model step now also moves the shoreline by a residual trend and accumulates that volume per cell in VTRCELL. That volume therefore goes into the cell's total change but appears in no printed term, so the budget no longer closes. The fix follows the existing pattern. I add a TORVTR field to CellSums, sum VTRCELL over the range alongside the other two, and print it through put_term only when ITREND == 1, with labels parallel to the other terms. When the trend is off nothing new appears, so existing reports stay the same.

I keep the term separate rather than folding it into the sea-level line. The whole-grid summary lists it separately as well, and mixing them would hide which process moved the sand. The test should read "RESIDUAL TREND VOLUME (M3):" from cell 1's block. It should check that the value matches VTRTOT and roughly the volume implied by the configured rates over the run. It should also confirm that the closure holds with cross-shore, sea-level and trend together, with the adaptive step both off and on.